The bank receive dialog (M_REC) pushes the progress reported by the receive window straight into its progress bar. Other progress bars in the app go through a shared policy for setting values. This dialog should follow that same policy so progress display stays consistent and robust across the application.

Today the setProgress callback that M_REC installs on Program_Module::bankReceiveWindow() forwards the integer directly to PBar->setValue. A raw QProgressBar::setValue does not adjust for the bar's range, so any value the receive logic reports outside that range is ignored and the bar keeps its old value. The project has a ProgressBarValue helper in controls that probably centralises how a value gets applied, for example clamping it to the range or skipping redundant updates. This dialog bypasses it. I will route the callback through ProgressBarValue::set(*PBar, value) and include its header, instead of adding local clamping in the lambda, so the behaviour lives in one place.

The other callbacks (Fire_Req, setStatus, close) stay as they are. I still need to check that ProgressBarValue::set takes a QProgressBar reference and matches the type of PBar. A test should feed values below, inside and above the bar's range through the window's setProgress and check the value the bar ends up showing.